The byte-for-byte config block tests lay out their expected byte strings in a style that does not match the project's formatting. The continuation lines hang off the opening parenthesis, which pushes the long literal past a reasonable width and makes the layout drift from the rest of the file. Reformat these expectations with no change to what the tests check.

In the ConfigBlock test, the `expected` and `widerBytes` strings are built with the two-argument std::string constructor. Each one takes a concatenated literal and an explicit length, 33 and 36. The arguments are aligned under the opening parenthesis. For `widerBytes`, that puts the second literal fragment deep into the line and far past the usual column limit. This is purely a layout problem: the constructor call, the embedded NULs and the explicit lengths are all correct. I want the arguments broken onto their own lines after the open parenthesis with a fixed indent, which is what a formatter would produce.

The one thing I must not disturb is the content. The explicit length is what keeps the embedded `\0` bytes from ending the string early, so it has to stay as the last argument. I also can't merge or re-split the literal fragments. Each split falls right after the `\0` that ends the tag, and the fragment boundaries stay exactly where they are. The existing EXPECT_EQ comparisons against blockOf still pin the bytes, and no new test is needed.